The platform layer has no way for the rest of the program to reach HID devices or to coordinate device claims across processes. Code that needs to list or open HID hardware, or to record which device a process holds, has nothing to call. I want both facilities reachable through the same process-wide, swappable accessors as the existing services. On systems with no implementation installed they should fail quietly and predictably instead of crashing.

Today this file exposes process-wide services through a small pattern. An atomic pointer, such as gTable for the serial device table, can be set by platform code. The getter returns that pointer if it is set. Otherwise it returns a function-local static null object; NoSerialDeviceTable, for example, clears its output and returns false. HID access and claim tables are missing from this set, so callers have no stable way to reach them.

I'll follow the same shape rather than invent a registry or make callers handle a null pointer. I'll add atomic pointers gHid and gClaims, getters HidBackend() and ClaimTables(), and setters that just store the pointer. The fallbacks need sensible "nothing here" behaviour. NoHid enumerates an empty vector, and its Watch and Unwatch do nothing. Its Open returns nullptr and fills the error string with "no HID backend is installed", so a caller can report why the open failed. NoClaimTables::Open returns nullptr, and callers must treat that as "no table available". Using a static local inside each getter keeps the null object lazily built, just as the serial table does.

The headers platform/Hid.h and platform/ClaimTable.h must declare the interfaces and these four functions. Concrete backends need registering wherever platforms install the serial table, which still needs a look. Tests should check that the getters return the fallback before any set call, that Enumerate is empty and Open yields nullptr with the message, and that after a Set call the installed backend is returned, and the fallback again after setting nullptr.